When the launcher updates itself, the old window is destroyed during start-up and the old process then shows "Could not create the settings window." That box keeps the old process alive, and the new launcher waits on it. The old launcher should exit quietly instead.

Right now SelfUpdateIfNewer runs on the window's thread while the window is being created. When it starts the new launcher, it destroys the window. RunWindowMode then gets a null window from CreateLauncherWindow. It cannot tell that apart from a real failure, so it shows the error box. The new launcher is waiting for this process to end before it replaces the executable, so the handover stalls until the player dismisses a misleading error. A null window carries no reason, so I'll add HasHandedOverToNewLauncher, a query that reports the handover. RunWindowMode checks it before the null check, calls DestroyUiResources and returns 0.

I'll also update the header comment to say what SelfUpdateIfNewer does: download and verify into the temporary folder, then start the new launcher with "--self-update". It should also say that failures have already been shown. A test should pin down three things. The query is false when no update happens. It is true after a successful handover. A failed update still returns false with the flag unset.